In the pure-text page, a Chinese character does not always take up exactly two letter widths, so columns in fixed-pitch text drift out of line. It should take exactly two, because the layouts rely on that alignment. The test that checks this should also stop depending on pixel rounding, since that can hide or fake a mismatch.

The FixedPitchFont test currently measures with QFontMetrics, which gives whole-pixel advances. It compares 'i', "--" and 中 against the width of 'W' using exact integer equality. The editor lays glyphs out in rounded pixels, so a font whose CJK glyph is truly twice a Latin advance can still end up a pixel off once each glyph is rounded. The integer test can pass or fail for the wrong reason. The fix is in TPureTextPage: turning on design metrics for meBuffer's document makes placement follow the font's real fractional widths.

The test then has to measure the same way. I switch to QFontMetricsF and qreal widths. Exact float equality would be brittle, so I compare with a small tolerance of 0.01 through a small helper. The checks stay the same: 'i' equals 'W', "--" equals twice 'W', and 中 equals twice 'W'. The later check that a previously stored proportional font gives way stays as it is. The test also needs <cmath> for std::abs.